Handle ownership in the codebase is inconsistent. Some code closes handles by hand, and some uses separate one-off wrapper classes. Registry key creation still closes its key manually. Every kind of handle should be released the same way, so that no path can leak a handle or close one twice.

Right now `CreateKey` passes a raw `HKEY` to `RegCreateKeyExW`. On failure it returns false. On success it calls `RegCloseKey` itself and returns true. That is correct today, but it repeats a manual close pattern that is going away. The file and find handle wrappers are being folded into the single `UniqueResource` template, which lets a closer declare a second "none" value through `IsNone`. The registry code should use `UniqueHkey` like everything else, so closing happens in one place. The key is only needed for the duration of the call, so the destructor closes it after the result is computed.

The failure path needs thought. `created` starts as `nullptr`. The destructor closes only when the value differs from `Invalid`. So a failed create, which presumably leaves the output null, closes nothing. I still need to check how `put()` behaves. It probably resets and hands back the slot's address, which bypasses `Normal`. That is harmless for `HKEY`, but it matters if `put()` is ever used with file or find handles that can come back as `INVALID_HANDLE_VALUE`.

Tests should pin down three things. `CreateKey` returns true and `KeyExists` then sees the key. An unparsable root returns false. A failed create does not close anything.